A field begun inside another field's code, such as a PAGE or MERGEFIELD inside an IF or other field instruction, is read as a separate field of its own. The outer field's code loses that nested part, so the code it keeps no longer says what the document says. A simple field inside a code has the same problem. The nested field should be read as part of the outer field's code, right up to the outermost field, so the code stays whole. Unmatched separate or end marks must still be ignored without harm.

Today, complex fields go on fieldStack_. A "begin" pushes an OpenField and reserves a slot in d_.fields. A "separate" clears inCode and records the result start. An "end" pops the field and calls AddField. A w:instrText is appended only to the top field's code, and only while that field is in its code. So when a field begins inside another's code, its instrText goes to the inner field, and the outer code gets a hole. A w:fldSimple is handled separately in InlineFrom with its own start/Inline/AddField, and it never looks at the stack at all.

I want one path for all of this: begin, code, separate and end, with simple fields taking the same path. Then nesting is decided in one place. An OpenField records whether it is nested and the index of its root, the outermost field in the stack. Code and result text of a nested field are then appended to the root's code, not turned into a field or into story text. That is why a check for nested-field result content has to run in RunContent before the existing InFieldCode handling. AddField also gains a FieldMarks argument, and the OpenField defaults change so a plain begin needs no list of fields.

For edge cases, the guards against an empty stack on "separate" and "end" must move into the new handlers. Several levels of nesting must all resolve to the same root. A field begun in another field's result, not its code, must stay a field of its own. A nested field probably should not keep its reserved d_.fields slot, and the header needs a look for that. Tests should cover an IF with a nested field in its code, a fldSimple inside an instruction, two-deep nesting, a field inside a result, and stray separate or end marks.